Entry points such as the benchmark main and the workbench test setup each set the process locale on their own with setlocale(LC_ALL, ""). Those places can drift from how the program itself sets its locale. Locale-sensitive behaviour, like decimal commas under a German locale, would then go untested. They should set the locale exactly the way the program does.

Today the benchmark's main and the workbench test application setup both call std::setlocale(LC_ALL, "") directly and include <clocale> only for that. The program has its own locale setup, which probably lives in platform/ProcessLocale.h as UseProcessLocale. So these two entry points run with a locale that may not match the program's. That matters now because the ODBC reader begins reading float columns after the long columns as SQL_C_DOUBLE, except where sizes are unreliable as with SQLite, since their text would follow the C library's locale. Test helpers for a German user locale and for the test-run locale are also being declared, and they are described as setting the locale "as the program does".

I will replace each direct setlocale call with UseProcessLocale(). I will swap the <clocale> include for the ProcessLocale header in both files. Copying the setlocale call again in more places would repeat the drift. Other entry points that still call setlocale directly need a look. A test should run under a decimal-comma locale and check that double values come back exact, and should restore the C.UTF-8 test-run locale afterwards.